The general decimal reader carries a grid-specific shortcut: a quick reader for the usual short token (optional sign, up to 7 integer digits, optional point and up to 7 decimals). It reads eight characters as one word, so it forces a little-endian build check and a memcpy include onto a module that otherwise needs neither. It is also an out-of-line call made for every token in the chunk parser's hot loop. The quick reading should be owned by the grid parsing code, with the same results, and the decimal module should go back to reading any token portably.

Today this file holds two readers. ReadDecimal is the general one: Clinger's fast path for short tokens via ExactProduct, and a slower route otherwise. Beside it sits ReadShortDecimal with its helpers EightBytes, LeadingDigits and DigitsValue. EightBytes copies eight bytes into a word. LeadingDigits uses the add-0x46 and subtract-0x30 trick to find the first non-digit byte. DigitsValue shifts the digits to the top, pads with '0's and folds up to seven digits with multiplies. Both words and the counting assume the first character lands in the lowest byte, which is why the file asserts __BYTE_ORDER__ is little-endian and includes cstring.

The quick reader serves only the chunk parser. It reads up to kShortDecimalReadAhead bytes past its pointer, so the parser must guarantee read-ahead room. That contract belongs with the buffer layout, not with a module that reads arbitrary string_views. The parser is also being reworked around a 64-byte separator mask and a kReadAhead that is asserted to cover the quick reader's read-ahead. It makes sense for the quick reader to live beside that code, probably in a header of its own that the parser includes so the compiler can inline it into the per-token loop. A cross-file call per token is exactly what the parser tries to avoid.

I could leave the function here and just make it inline in this module's header. That would still drag the endianness assumption and the word tricks into every user of ReadDecimal, and keep the read-ahead constant in the wrong place. Moving it out is cleaner. ReadDecimal itself does not use the word helpers, so removing them here costs nothing. ExactProduct and Finished stay for ReadDecimal. The moved reader calls ExactProduct with the mantissa and minus the decimal count, so the new home needs its own exact division. That is cheap, since below 10^14 with at most 7 decimals one correctly rounded division suffices. The FLT_EVAL_METHOD assertion stays here and probably needs repeating there.

Once the declaration and kShortDecimalReadAhead leave this module's header, every place that used them has to include the new home instead. The chunk parser is the one I know of; I still need to grep for other callers and for tests that call ReadShortDecimal through this header. The little-endian assertion should move with the code, or the word loads should be made byte-order neutral there.

Tests should pin the behaviour across the move. Cover tokens with 0 to 7 integer digits and 0 to 7 decimals, signs, a bare point with digits on one side only, and "." or "-" alone returning null. Eight straight digits on either side must return null and fall back to ReadDecimal. Results must match ReadDecimal bit for bit on the short tokens. A case should also check that the returned stop pointer lands on the first non-digit, so the parser can tell a token that continues.